When the check runs as the first program, the report file only gets the final exit-status line. If the run fails with a usage, spawn, write or out-of-memory error, the reason goes only to standard error, which is the console and may never be seen. The report should also carry that reason, as a comment just before the status line. This matters only when the report is a different file from standard error, and should avoid printing it twice.

Today each catch block in main prints "me: reason" to stderr and sets status to 2. Then power_off(status, stdout) writes the status line to the report and repeats it on stderr when the two are apart. The reason itself never reaches the report. I will build the message once, in a string in main. One small helper appends me, any prefix and the reason, prints it to stderr and sets status 2. That string then goes to power_off, so every catch stays a single call. The bad_alloc path also has to build this string, so I reserve 256 bytes before the try, while memory is probably still there. A very long program name could still outgrow that room.

In power_off, the status line is written only after the apart test is known. The "# error" comment goes in first, and only when apart and the error is not empty. The header comment needs to describe the new parameter. Tests should cover these cases. A failing spawn with the report redirected to a file puts "# me: …" just before the status line. A report that shares stderr gets no duplicate line. A successful run adds no comment.